When an ERP item carries a PIS or COFINS rate the layout's field cannot hold (N 8,4, so at most 999,9999), the generated file's validator refuses it, but the generation report does not say which document and item caused it. This holds for the individual note's C170 and for the CF-e's consolidated C870. Such a rate should still be written exactly as the ERP keeps it. The report should name it with its register, field, item and value, mark it as refused and state the limit, so the user can fix the source. Sound rates beside it should not be named.

The helper `Aliquota` already checks the rate it writes. If rounding changed the value, it notes that. When the field is `ALIQ_ICMS`, `ALIQ_IPI`, `ALIQ_PIS` or `ALIQ_COFINS` and the rate is 1000 or more, it notes a refusal that cites N 6,2 or N 8,4 and the matching maximum. The trouble is that the item paths don't go through it. C170 and A170, for entries and for emitted notes, write their rates with plain `PorExato`, so a rate of 1800 passes silently. The CF-e and NFC-e item builders (`MontarCupomItem`, `MontarItemNFCe`) read the rate with `Exato` and use it straight away for `ImpostoItem`.

For the C170/A170 fields I plan to switch to `PorAliquota` and pass the item number. It probably routes through `Aliquota`, so the item's rates get the same rounding note and limit check. The `grupos` lambda in `NotaEntradaC` has to capture `Item` for this. For the cupom and NFC-e items I don't want rounding to change the rate that feeds the tax computation and the consolidated registers. So I'll split the limit check into its own function, `AliquotaAlemDoCampo`. `Aliquota` will call it with the rate it writes. The item builders will call it with the raw rate, under `registroPIS`/`registroCOFINS` or C181/C185 and the item's number. The check only annotates and never alters the value, so the rate still goes out as the ERP keeps it. The boundary stays at `>= 1000`, and N 8,4 is used only for the PIS/COFINS fields.

The test sets a NF item's PIS rate to 1800 and a CF-e item's COFINS rate to 1200, then generates. Every occurrence whose field starts with `ALIQ_` has to be in a refused entry, and its providence has to contain "no máximo 999,9999". The named set, once sorted, has to be exactly "C170 ALIQ_PIS item 5 1800, C870 ALIQ_COFINS item 1 1200", which shows that no sound rate gets named. The stored C170 `ALIQ_PIS` for document 6001, item 5, should read 1800.